The main window lets callers set a lookup field's text but gives no way to read back the colour the word list is painted in, or which interface language is ticked in the menu, so tests cannot check those. Separately, the lookup combo box keeps a stale picked row after its model's rows are replaced.

Today TForm1 offers setFieldText and the entry-display calls, but nothing that reports what the user actually sees for colour and language. I want two const read-backs. The colour is the Base role of liste_mots_ch's palette, which is the widget state itself rather than a stored setting, so a test catches a setting that never reached the screen. The language follows langue_ch: Chinese when it is checked, otherwise French. So if neither item is ticked, the answer is French. I should still look at whether anything can leave both unticked. I need QColor in the header.

In SimpleComboBox::setModel, a replaced model stays connected to the box. I disconnect it, mark the currentChanged hookup unique so repeated calls do not fire rowPicked twice, and reset m_state.row to -1 on modelReset, because after new rows nothing is selected. Tests should pin down that a colour or language change is read back, that a model reset clears the row, and that setting a model twice triggers one pick per change.